The Save command writes an image file even when no image has been read yet, so the user can save something that never came from a dump. Save should work only once an image has been opened. Refusing a bad path, such as a folder or a name too long for the file system, must still work with an image open. Open or save should show the right error and leave the opened image, the picture displays and any file beside the chosen path exactly as they were.

The odd-path tests run every command in `kOddPathCommands` against a fresh dialog with nothing opened. Today they check that `state->imageBytesRead` stays 0, that the picture displays are empty, and that the test folder is still empty afterwards. Once saving depends on an image having been read, the save cases would probably stop at that gate and never reach the path check. So each test has to call `OpenImage` first. The same goes for `EnterOnAFocusedPushButtonPressesThatButton`, which focuses `IDC_SAVE_BIN` and expects Enter to press it.

With an image already open, "nothing was read" can no longer mean zero bytes read. I check instead that `ImageInEditor(*state)` still equals the fixture I opened, and that every display in `kPictureDisplays` still reads "已发现!". The file beside the folder is currently the fixture itself, so a wrong read of it would leave the editor unchanged and pass unnoticed. I give it different contents: 0x100000 bytes of 0x42. That is probably the size of a 1 MiB dump, so a read that wrongly accepted it would replace the editor's image and the check would catch it. The test also still confirms that file is neither read nor overwritten.

For the over-long name, the folder is no longer empty, because opening the fixture probably places the image file there. I count the directory entries and expect exactly one, the opened image. That still pins down that the refused path created nothing. The gate itself, and whether it disables the button or refuses with a message, still needs a look in the dialog code. The open path now runs through a shared open routine that drops also use, so a failed open should still leave the earlier state in place.